The in-process test helper that gives each test a temporary program folder and config home still leaves the user's real crontab reachable. Any test that exercises the job scheduler could read or rewrite the machine's actual crontab. Each test should also get a private crontab file inside its temporary config area, put back when the test ends. Tests also want to choose the temporary folder's name prefix and the name under which the program copy is installed, so that names with odd characters can be covered.

TempProgramFolder currently makes a temporary program folder and a temporary XDG_CONFIG_HOME. It points support::SetProgramFolder and the environment at them and restores both in the destructor. Nothing redirects the crontab, so scheduler code run inside a test talks to the real user crontab. The scheduler side probably has a way to point it at a file, platform::scheduler::SetCrontabFile, where an empty string means the real crontab command. So in the constructor I point it at a crontab file under the config folder, and in the destructor I reset it to empty, next to the SetProgramFolder reset. The file need not exist up front. The reader has to treat a missing crontab as empty, which is worth confirming. A test that really wants the real command, such as the mount-namespace test, calls SetCrontabFile({}) itself after building the folder.

For the name prefix, m_folder has to be built with an explicit template instead of the default. I use the temp path, then the prefix or, if it is empty, the application name, then the "-XXXXXX" suffix. That form keeps the current default name, and the prefix is how a test puts spaces or percent signs into the program path. InstallProgram takes the target file name and defaults to "quillmere", so existing callers behave as before. The header needs explicit, default arguments and a CrontabFile accessor.

Tests should pin down three things. A scheduler commit inside a TempProgramFolder writes only to the folder's crontab file. The override is cleared once the object goes. InstallProgram with a custom name produces an executable file under that name.